The batch PDF feature's end-to-end test still assumes the old tool. It requires node on the machine, it expects PDFs with Flate-compressed inline images to be rejected, and it has a case for "node is missing". The tool no longer needs node, and it now strips inline Flate images. The test should treat such files as successes whose images are removed, stop requiring node, and drop the missing-node case. A document without pages still needs coverage among the failures, named in the summary as having no readable pages.

Right now initTestCase in BatchPdfsTest checks that node, qpdf, pdfimages, pdftotext and pdfinfo are all on PATH. imagesRemovedAndBadInputsNamed builds a list of good inputs and a list of bad ones, each bad one paired with the reason its summary line must match. One of the bad entries is flate.pdf, built from Fixture::InlineFlateImage and expected to match "inline image.*Flate". The third test, missingNodeFailsEachFileWithItsReason, points PATH at an empty folder and expects every file to fail with "The tool could not be started" and a mention of node.

The need comes from the tool itself. The companion tool tests now say the tool is "built" instead of "bundled", and their own prerequisite list no longer includes node, so the tool probably stopped running under node. That means the missing-node scenario no longer describes any real failure, and emptying PATH would now fail in some other way or not at all. I'll delete that test and its slot declaration outright. Rewriting it to starve some other dependency would test a failure mode the app doesn't have. node also comes off the initTestCase list, so a machine without node can run the suite.

The tool also now removes Flate-compressed inline images, so flate.pdf moves into the good list, placed after inline.pdf and before the unicode-named JPEG file. The loop that checks each fixture really carries images covers indices 1 to 5 instead of 1 to 4, so the new entry gets the same "has images to remove" precondition as inline.pdf. Index 0 stays outside that loop. I'm assuming the first good input is the text-only file, which is worth confirming.

Dropping flate.pdf from the failures would lose a bad-input case, and the summary wording should still be exercised with several kinds of rejection. The fixtures gain NoPages, a document without pages, so blank.pdf takes the freed slot, with "no readable pages" as its expected reason. I still need to check that the tool or the app really words it that way. The pattern is matched against the summary line, so the exact phrase matters.

The counts have to move together. There are still six bad entries, but the total becomes 13, so the header reads "6 of 13 files could not be processed:". The output folder should now hold 7 entries instead of 6, one for each good file, and nothing left behind by blank.pdf. The per-line check that compares lines.size() against bad.size() needs no change, since the bad list keeps its length. Each line must still start with the bad input's path and match its reason in order.

Together the test pins down four things. A Flate inline image comes out with its images removed, like the other good inputs. A pageless document is refused with a named reason and writes no output. The summary counts stay exact. The tool is still gone from its folder afterwards, and the progress bar text is reset. outputFolderVanishingFailsTheRestWithItsReason needs no edit, because nothing in it depends on node or on the moved fixture.